The launcher's runtime cache can be left with half-unpacked or half-discarded folders when a start is killed partway, and nothing ever cleans them up. The launcher's own temp folders already solve this with an owner-file lock that a later start sweeps. The cache should get the same crash-proof claim-and-sweep, without keeping two copies of the locking logic.

Today the launcher's FolderClaim does the locking itself. It keeps a file descriptor and the folder path, holds a shared lock on the folder's `.lumi-owner` file for as long as the run lives, and releases it in its destructor. Because it owns a descriptor, it is non-copyable. The runtime cache code in the portable launcher also needs to claim its `.unpacking-` and `.stale-` folders so that a later start can sweep the ones nobody claims. I want one implementation, so I move the lock into a shared portable OwnerLock, along with the owner file's name, and reduce FolderClaim to a thin wrapper around it.

FolderClaim keeps its interface. claim() still returns false when the claim cannot be made, and release() now forwards to the lock. kOwnerFileName is built from the shared constant, so the name cannot drift between the two. I drop the explicit destructor and the deleted copy operations, on the assumption that OwnerLock releases the lock on destruction and is itself non-copyable. That needs a check.

The claim() definition in the implementation file still needs rewriting to call OwnerLock. The sweep has to keep treating a folder whose owner file nobody locks as abandoned.

In the cache, I release the claim before renaming a finished unpack into the entry's name, so the entry holds only runtime files. Tests should pin two things: that a killed unpack is swept on the next start, and that a live claim keeps the folder in place.